Long operations that step the progress dialog once per entry run slowly, because every step flushes the window's pending messages. With something like 100,000 entries that overhead dominates. The dialog should stay responsive and cancellable while handling events far less often.

Today StepProgress bumps the bar by kStep and then calls QCoreApplication::processEvents on every single call. The header comment says stepping is what keeps the program alive, so the event pump has to stay, but running it per entry means a job with around 100,000 entries pays for a full event pass each time. That cost is the problem, not the bar update itself. The fix is to throttle by wall-clock time: keep a QElapsedTimer member, start it in ShowProgress right after its own processEvents, and in StepProgress return early when fewer than kEventInterval milliseconds (15) have elapsed. Otherwise pump events and restart the timer.

I'm choosing time over a step count such as every Nth call. How long a step takes varies by caller, so a count could starve the window on slow work or still pump too often on fast work. If StepProgress is called before ShowProgress, the timer is invalid, and the isValid check makes that case fall through to processing events. The header needs the QElapsedTimer include plus the constant and member. One side effect is that a cancel click now waits up to about 15 ms before cancelled_ is set, which is fine. A test should pin down that rapid steps do not pump events every time and that a cancel click is still seen after the interval has passed.